When a crashed session's command journal is replayed, an entry that targets an object records only that object's key. If the key now belongs to a different object, for example because the original was deleted and another object received its key, the replay can act on the wrong object. The journal should also record the target's name when it has one, so that a replay acts on no object other than the one the command was meant for.

Right now logCommand and entryText write an entry with CommandNumber and Parameters, plus an Object element when there is a target key and an IdCounters element when counters are given. Nothing in the entry ties the key to the object it stood for when the command ran, so replay has only the key to go on. I'll add an optional objectName parameter to both functions, defaulting to nullopt, so existing callers stay valid. entryText will write an ObjectName element after Object, but only when there is a key as well as a name. A name with no target has no meaning. The header comment will explain the element and when it appears. Entries without a name keep their current text, so older journals still read the same way.

The journal reader has to recognize ObjectName, store it alongside the parsed item as mObjectName, and clear it between entries so one entry's name doesn't carry over to the next. Its comment listing the meaningful elements needs updating too. The replay side that checks the name against the object under the key still needs a look. Tests should confirm that an entry with a key and a name round-trips, that a name without a key writes nothing, and that a replay refuses an object whose name doesn't match.